Several source lines run past the width we now want for the codebase. The status command header, its implementation and the gc header need to be brought back within that limit, with formatting that is consistent everywhere, so formatting checks stay clean and the code is easier to read. Behaviour must not change.

In this header, the declaration of gather_status packs the workspace and names parameters onto one long first line. The StatusScreen members in_flight, repos and no_repositories carry trailing comments that are not aligned with the comment on tuning. Together these break the narrower width, and the comments no longer line up as the formatter expects for a block. The fix is to rewrap gather_status so each line fits, and to align the member comments to the column the tuning comment already uses. Similar rewraps are needed in summarize_repo, plural and gather_status in the implementation file, and in gc_command's declaration.

I am running the formatter rather than wrapping lines by hand. Hand-wrapping would drift from whatever the tool produces, and the next formatting pass would undo it. The edge cases are small. The default argument env = {} must stay on the declaration only. The declaration and the definition of gather_status must keep identical parameter lists. The comment text itself must not change. No behaviour changes, so no new test is needed. What should hold afterwards is that everything compiles, the existing status and gc tests still pass, and the formatter reports no remaining differences.